The test that checks the next atomic save cleans up what a killed save left behind is skipped on Windows. The only reason given is that a save killed in flight needs a child process ended by TerminateProcess. Windows is exactly where leftover temporary files and sharing rules tend to bite, so this cleanup path has no coverage on the platform where it matters most. The test should run on Windows as well. There it should kill a real save partway through writing, then check the same outcome as on POSIX: the stale temporary file is removed, and nothing else in the folder is.

Today TheNextSaveRemovesWhatAKilledSaveLeftAndNothingElse wraps its whole body in a preprocessor branch. On Windows it calls GTEST_SKIP with a note about needing TerminateProcess. Everywhere else it forks, lets the child start an AtomicSave and get killed, and checks with waitpid and WIFSIGNALED that the child died by a signal. Then it asserts that the folder holds exactly two names: the original file and the killed save's temporary file. A fresh save of the same target should remove the killed one's temporary file and leave everything else alone. None of those checks are POSIX-specific. Only the way the half-finished save gets created and killed is.

Windows has no fork. The usual replacement is to run the test binary again as a child process and point it at one test with --gtest_filter. So I want a separate test, KilledSaveChild, that acts as the save. It reads the target path from an environment variable and skips unless that variable is set, so a normal run passes over it harmlessly. It opens an AtomicSave on the target and calls Put with LongContent(), which is more than a block, so some bytes are really in the temporary file. It writes a marker file next to the target to say it is ready. Then it sleeps forever until it is killed.

The parent side goes in a helper, KillASaveInFlight. It gets its own path from GetModuleFileNameW and builds a quoted command line. It sets the environment variable just long enough for CreateProcessW to inherit it, then clears it right away so no later test sees it. It polls for the ready marker, up to 300 tries of 100 ms. It calls TerminateProcess, waits on the process handle, closes both handles, and deletes the marker. Deleting the marker matters, because the test later asserts the folder holds exactly two entries.

I considered starting the child some other way, such as a small helper program, but reusing the test binary keeps everything in one file and needs no build changes. Passing the path through the environment avoids quoting a wide path on the command line. The wait is bounded, and TerminateProcess is asserted after the wait regardless. If the child never gets ready, the marker removal will probably fail and the test reports it, rather than the test hanging.

Since the helper uses ASSERT_*, it has to return void, and the caller must wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion stops the test. The test body is then restructured. TempDir and the kOld file are created on both platforms. Only the kill step differs: the helper on Windows, fork and waitpid on POSIX. The preprocessor branch closes right after WIFSIGNALED, so the rest runs on both. This needs <cstdlib> for getenv and <fstream> for the marker. Windows headers are probably already included wherever Sleep and the Win32 types come from, but I should check.

What the test must pin down stays the same. After the kill, the folder has exactly the target and one stale temporary file. After the next save commits, the stale file is gone and nothing unrelated was touched. The committed content equals LongContent().